Several source and test files have lines longer than the project's formatting style allows, so a formatter check on them reports differences. Examples include the `kNowhere` constant, the position assignment in the `View` constructor, the corner arrays in `convertRectTo`/`convertRectFrom`, and a few `EXPECT_EQ` calls and one-line overrides in the control tests. The files should be brought in line with the configured style so the formatter leaves them untouched and later changes produce clean, review-friendly output. Behaviour must not change at all. This is purely a layout cleanup.

Right now the view code still has lines that overrun the column limit the formatter enforces. Some are long declarations, such as `kNowhere`, which is built from two `quiet_NaN()` values on one line. Others are assignments, such as `m_layer->m_position` in the `View` constructor. Two are braced initializers that pack two `convertPointTo`/`convertPointFrom` calls onto a single line in `convertRectTo` and `convertRectFrom`. The tests have the same problem: long `EXPECT_EQ` calls, a one-line `drawTextInRect` override, an `imageRectForContentRect` override, and a `record` lambda. The code probably got this way because it was written or edited without running the formatter afterwards.

I want to run the project's formatter over these files and accept its output, not wrap lines by hand. Hand wrapping would likely not match what the tool produces, so the next person to format the file would get unrelated churn. The formatter makes its own choices, and I'll accept them. It breaks before the `=` for `m_position` and for the `record` lambda. It puts one corner conversion per line in the arrays. It expands the short overrides into braced bodies. I won't rename anything, restructure the corner computation, or pull out helpers, because that would turn a mechanical change into one that needs real review.

One spot to check is the nested conditional in `debugAttributes` that picks "tap", "pan" or "other". The formatter realigns its `?` and trailing `: "other"` columns even though the line isn't obviously too long. That is probably a knock-on effect of how it aligns chained conditionals, and I'll accept it rather than fight it. I also need to make sure that adding line breaks to the `corners` initializers doesn't reorder the four elements. The min/max loop that follows depends on all four being present, but not on their order.

No behaviour should change, so no new test is needed. What I need to confirm is that the existing suite still passes unchanged. That includes the font metric checks, the label and button layout tests, the image content-mode cases, and the text-field delegate tests. The formatter should also report no further differences on the touched files. Other files with the same overruns probably exist and still need a look in the same pass.